The collage settings fields and the photo, collage and project handlers use cryptic or misspelled names. Examples are INDEX, ofsx/ofsy, raycnt, ringcnt, isrot, ug, dug, dpos and backgroungGRType on the settings side, and Add2PhotoButtonClick, BuildCollageItemClick, OldProjectItemClick and FormCloseQuery on the handler side. Tests and new code are hard to read and easy to get wrong. I want these renamed to names that say what they mean. Behaviour must not change, and the saved project file format in particular must stay the same, because existing projects have to keep loading. The project tests should use the new names.

Right now the project tests reach straight into the CollageSettings struct and the main window's sub-objects using the old names. Setup sets ofsx/ofsy to zero, sets backgroungGRType to 3 and sets INDEX to 7. The round-trip test sets raycnt, ringcnt, isrot, ug, dug and dpos. The photo sheet is driven through Add2PhotoButtonClick, Add1PhotoButtonClick, DeletePhotoButtonClick and ClearPhotoButtonClick. The picker is driven through AddButtonClick, and the project object through OldProjectItemClick and FormCloseQuery. These names describe which button was clicked, or they are abbreviations, not what the code does. FormCloseQuery returns whether the window may close, and that is not obvious from the name.

The settings struct is being renamed in the same pass. INDEX becomes collageType. ofsx and ofsy become gapX and gapY. raycnt becomes rayCount, ringcnt becomes photosPerRay, isrot becomes rotatePhotos and ug becomes angle. dug and dpos become angleSpread and positionSpread, and the gradient field gets its spelling fixed to backgroundGradientType. The handlers get intent-based names: AddPhotosAtEnd, AddPhotosAtFront, DeleteSelectedPhotos, ClearPhotos, BuildCollage, OpenRecentProject and MayClose. The picker's add handler becomes onAddClicked. This test file only has to follow those names, so the work here is mechanical. I won't touch any assertion, answer queue or expected string. The Russian clear-confirmation text and the MsgResult sequences stay exactly as they are.

The tempting shortcut would be to keep the old names as aliases, or rename only the C++ identifiers without cleaning the call sites. That leaves two vocabularies. The point is that tests read as specifications, so I'd rather update every caller. The one thing that must not follow the rename is the on-disk key. The field table maps C++ member to file key, for example "type", "picn" and "invdeep", and those key strings stay. The comment on backgroundGradientType still names the file key "backgroundGRType". So a saved .tslo written before the rename still loads. The collage-file test that reads raw INI text with keys like drad and isrot should keep passing unchanged in its expectations. Only the member it checks is renamed.

There are some edge cases to watch. The delete handler still marks the project modified even when nothing is selected. Clearing is still asked even when the list is empty. Choosing the recent entry of the already-open project still asks nothing. Those behaviours are pinned by the existing expectations, and the rename must keep them. In the round-trip test the comma-chained assignments to the settings have to keep their values: 5 rays, 2 photos per ray, rotation on, angle 7.3, spread 35, position scatter 0.1. Otherwise the saved/reopened layer comparison tests something else.

Other places need the same rename too. This includes the settings header, the field table (its control constants are also being renamed, e.g. kEllipseCentreX), the collage-file tests, the photo sheet, collage menu, project commands and picker dialog, plus any signal/slot connections that refer to the old method names. Those connections probably need a look, since string-based connects would only fail at runtime. While I'm in this file, the include list needs reordering so photo_picker_dialog sorts after photo_list_view.

For tests, the existing ones already pin what matters. AddPhotosAtEnd appends and AddPhotosAtFront prepends. A cancelled dialog changes nothing. MayClose returns false when a Yes is followed by a cancelled save, and true on No or when the project is unmodified. OpenRecentProject drops a missing entry. The round-trip test confirms a saved project reopens with identical layers. No new assertions are needed; they should simply compile against the new names and pass as before.